When I run the blend or mutate command on a bank file that has entries named "------Empty------", the bank that comes back has lost those markers. Every empty patch and tone now carries the placeholder name it got when the file was read, so it looks like a loaded sound. One edit should not change the rest of the bank. Entries that were empty in the input should still be empty in the output. Only the entry the command actually changes should turn into a loaded one, and only if its bytes really differ.

Right now `RunBlendCommand` and `RunMutateCommand` read the input bank with `ReadInput` and pass it straight to `WriteSound`, which writes the whole bank through `BankFileBytes`. Reading turns every entry named "------Empty------" into one with a placeholder name. Nothing turns those back before writing, so every untouched empty entry goes out under its placeholder name. On top of that, `WriteSound` always calls `SetData` on the chosen entry, even when the new bytes equal the old ones. Its current comment says that this gives an empty entry its placeholder name, so an unchanged empty entry becomes "loaded" too.

The reader already knows which entries were empty in the file, or can be made to report it. So I want `ReadInput` to fill in a `BankReadReport` for the bank being written, and then reset those entries' names to `kEmptyName` right after reading. That is one small helper that walks `emptyInFile.patches` and `emptyInFile.tones`. The other bank in blend is only a byte source and is never written, so it does not need a report. I prefer restoring the names at the command level over changing what reading does, because other places probably rely on placeholder names after a read. Whether the reader or `ReadInput` already exposes this report, or needs the extra parameter, still needs a look. The same goes for any other command that writes a bank back.

The restore has to happen before `WriteSound`, so that `SetData` can still change the edited entry's state. In `WriteSound` I compare the new bytes against `BytesOf(io_bank, in_entry)` with `std::equal` and skip `SetData` when they match. That covers a blend at an extreme that reproduces the original, or a mutation that happens to change nothing. In those cases an empty entry stays empty. In mutate, the restore comes before the seed handling and before `BytesOf` is taken, which is fine because only names change.

Tests should read a bank with several empty patches and tones and mutate or blend one non-empty entry. The output should keep every "------Empty------" name. Editing an empty entry so that its bytes change should make it loaded, and the other empty entries should remain empty. A blend or mutate that leaves the bytes the same should leave an empty target entry empty in the written file.